Undo of a large run is slower than it needs to be. It puts files back in small batches, twice the staged-rewrite limit at a time, and each batch waits on its own flushes. Undo should put back larger batches so that more files share each flush. The test on batch sharing should follow whatever batch size undo actually uses.

Right now UndoRun sizes its batches as StagedRewritesAllowed(2 * kMaxStagedRewrites), and the test mirrors that. Its kFiles is 3 * kMaxStagedRewrites and its batchSize comes from the same expression. Files in a batch share their flushes, so larger batches save time on a disk. I'm moving the batch size into a named constant, kUndoBatch, set to 8 * kMaxStagedRewrites and declared next to UndoRun. Both UndoRun and the test will use it, so they can't drift apart again. A bigger batch holds more descriptors at once, so the CLI raises its soft descriptor limit at startup. StagedRewritesAllowed still caps the batch where the limit stays low.

The test should build its file count from the effective batch, not the nominal one. I'll make kFiles = 2 * batchSize + kMaxStagedRewrites. That always gives two full batches plus a partial third, even when StagedRewritesAllowed shrinks the batch. kBatches still rounds up, so it comes to three, where it was two. Because kFiles now depends on a runtime call, it changes from constexpr to const. The test still pins down that flushes are shared within each batch.